Reading integer columns from the read-only SQLite classification database costs more than it should. Today a caller that wants a number has to take each field as a QString and then convert it, and that allocates a string for every value read. On top of that, the connection pays for SQLite's own locking on every value read, even though our wrapper already serializes all use of the connection. Integer reads should be cheaper and still give exactly the same result as converting the field's text with StrToInt.

Right now TSQLiteTable hands out field text only through FieldAsString, which decodes the UTF-8 slice from fTexts into a new QString. Callers wanting an integer then run StrToInt on that string, so each number costs a heap-allocated QString. I want a FieldAsInteger that gives what StrToInt(FieldAsString(field)) gives, without building that string in the common case. Most integer fields are short pure-ASCII digit runs. ASCII bytes map one-to-one to UTF-16 units, so I can widen them into a stack buffer of 24 char16_t and wrap that buffer with QString::fromRawData. That allocates nothing on the heap, and StrToInt sees the same characters.

The boundary cases are where this could go wrong. If the slice is longer than the buffer, or any byte is 0x80 or above, I fall back to StrToInt(FieldAsString(field)). Then long strings and non-ASCII text go through the real UTF-8 decode and the result stays identical. The check is slice.length > units.size(), so exactly 24 bytes still takes the fast path. An empty slice gives an empty raw QString, which StrToInt has to treat the same way as an empty ordinary one. That probably holds, but it is worth confirming. The raw QString must not outlive units. Here it only lives for the StrToInt call, which is fine as long as StrToInt does not keep a reference to it.

Separately, I open the connection with SQLITE_OPEN_NOMUTEX, because fLock already serializes every use and the engine's mutex would be taken again on each value read. This only holds if every path really goes through fLock, so I still need to audit that. Tests should pin down several cases: that FieldAsInteger equals StrToInt(FieldAsString) for plain digits, a signed value, an empty field, a 24-byte and a 25-byte field, and a field holding non-ASCII text.